The settings dialog's test suite still demands that the teacher's file dialog, the message boxes and the dialog's frame draw without Qt ever loading an image-format plugin, and that the program's own hand-drawn standard icons look right. The program no longer aims for that: at start-up it now takes its window icon from an SVG picture. These checks therefore fail, or guard behaviour nobody wants any more. The suite should test only what the settings dialog itself does: its layout, stored choices, tab order and placement.

Four slots sit at the head of tst_frmParam. They are placed first on purpose, because they inspect what the test program has loaded up to that point. The helper loadedImagePlugins reads /proc/self/maps and looks for "/imageformats/". drawnWithoutPictureFiles grabs the "Frame1" group box under a SteadyStyle built on Fusion, checks that no plugin was loaded, and compares the image with a grab under a real Fusion style made by QStyleFactory. fileDialogAndMessageBoxesDrawnWithoutPictureFiles sets up a temporary folder holding a directory, a file and a symlink to each. It opens the QtFileChooser, waits for four rows, switches to detail mode, then shows one QtMessageBoxes box per icon kind, checking for plugins after each stage. drawnStandardIcons walks drawnStandardIcons() and checks that each icon keeps the same cacheKey, has the right size at 16 and 32 pixels, and has a sensible amount of ink.

The premise behind these tests has changed. The program's start-up now calls setWindowIcon with ":/pictures/icon.svg", so reading a picture file is expected behaviour. The same goes for the related effort to stay lean: the program heap, the regexp JIT switch and the small QPixmapCache limit are all going. The main-window tests are losing their drawn app icon, welcome-area and fixed-turn checks for the same reason. Whatever image plugin the SVG icon pulls in, an assertion that none is loaded now pins a goal the project has dropped.

I could instead keep the screenshot parts and drop only the plugin assertions. Without those assertions, though, drawnWithoutPictureFiles is only a comparison of SteadyStyle against Fusion for one frame. The file-dialog test shrinks to "the dialog opens and closes". drawnStandardIcons checks icons that the program probably no longer draws itself. Its header, standardicons.h, is leaving this file, and whether that header is still needed anywhere needs a look. None of these would still say something useful about frmParam, so I am removing the four slots, their helpers and the ordering comment together.

Several things go with them: loadedImagePlugins, the anonymous-namespace closingTheOpenDialog guard, and the includes for standardicons.h, steadystyle.h and QStyleFactory. useSteadyStyle itself stays in use in main, so the style is not going away; only these tests of it are. touch() and processDeletes stay in the file. I still need to confirm that the remaining tests use touch(), and that QScopeGuard, QTemporaryDir, QToolButton, qtfilechooser.h and qtmessageboxes.h are still needed there. Otherwise they are dead includes to trim as well.

One edge case is ordering. The surviving slots never relied on running after a check of loaded plugins. Once the head slots are gone, layout runs first, and nothing in it assumes a fresh process. The module test file is also reshaped at the same time: summaryWindow and svgDrawing give way to speechEngine and missingModules. So I should check whether any other suite calls drawnStandardIcons or the SVG drawing module before either can be removed outright.

For testing, the remaining slots are what matters. layout, emptyStoreShowsFallbacksAndStoresThem, choiceIsStoredAtOnce, tabOrder and placedOverTheMainWindowAsFixedInnerWindow must still pass unchanged. No new test belongs here: the behaviour being dropped has no replacement to pin down in this dialog. Any check that the window icon really comes from the SVG resource belongs with the main window's tests, not with the settings dialog's.